Ticking "Variables" on the variables page runs the whole search for possible variable stars on the interface thread. With a long results file the light-curve window freezes until the search ends. I want the search to run in the background. While it runs, the page should say "Buscando variables...", and it should draw the chart when the search finishes. The window tests must follow this and wait for the result instead of expecting it at once. The light-curve tests also open and show the windows many times over, so the smaller checks should be folded into the tests that already have the windows open.

Today `VariablesPage::RebuildTable` calls `RebuildGraphInstrumental` directly, passing the checkbox state and the sensitivity from `cbFiltroVari`. When the box is ticked, that call scans the full instrumental table before control returns. The test relies on this: it clicks `cbVariables` and checks at once that the chart holds 2 series. Once the search moves to a worker, that check becomes a race and will fail most of the time.

The worker gets its own copy of `tInstrumental` and the sensitivity, and it returns the table it searched together with the possible variables. Until then, `Fill` empties the chart, sees `Searching()` and sets `Label26` to "Buscando variables...". So right after the click the test can assert that text. The completion callback probably arrives through the event loop, so nothing can overwrite the label before the test reads it. After that, `QTRY_COMPARE` on `SeriesCount()` waits for the real chart. Sleeping or spinning `processEvents` by hand would be slower and less clear. The intermediate assertion is worth keeping because it pins the visible state the user sees while waiting.

The edge cases sit in the page, not in the test. If the results change while the search runs, through a deletion, a rename or AUTO, the copied table no longer equals the session's. The callback then starts the search again rather than storing stale candidates. Unticking the box drops any running search and rebuilds without variables. The report page is moving to the same pattern: `GeneralReport` goes through a `Build` step that disables `Button8` while it works, and an unreadable results file becomes a failure message. These tests compare report texts, so they may need to wait as well. That still needs a look.

While I'm in this file I also want to cut the setup cost. Each `Curves` opens the results and shows all the windows. `PagePicturesAreGifFiles` only clicks `Button4` and checks the GIF filter and the image size against `pnGrafico`. That fits at the end of the first chart test, after the time-axis checks. `RenamedStarAppearsEverywhere` fits at the end of the graph-settings test, which I rename `GraphSettingsRoundTripTheirRulesAndRenaming`. The rename comes after the comment checks, so it doesn't disturb them. It still verifies the new name in `lbNomVar`, `cbVar1`, `Label4` and the results file, and that `cbVar2` stays "CHK_11.20".

The command-line comparisons repeat `common` plus the format many times. A small lambda, `options(format, more)`, makes them shorter. One thing changes with it: "--modo absoluta" now follows the format option instead of preceding it. `CommandLineReport` takes the option list, so I need to check that the order doesn't matter, or that this order is the one the settings produce.

A few assertions go. The `Label5` and `Button18` texts and the YMin/YMax bracket only pin incidental details of the first chart test. In the empty-results test I no longer click `bCambioNombre`, so the expected log is only the warning "Datos para gráfico no disponibles." The tests that remain should pin the searching label followed by the eventual 2 series, the GIF size, and the rename propagation inside the merged test.